Scenario scripts can check a screen block only against fixed expected pixel values, using the `pixels` command. There is no way to say "this region looks the same as it did a moment ago" or "this region has changed since then" without writing out the exact colours. Those exact colours differ between the real system and the simulated one. Scripts need to be able to mark a block of the screen with `mark-pixels X Y W H` and later assert `expect pixels-unchanged` or `expect pixels-changed`. This has to work the same way on both backends.

Today the real-system backend reads pixels with GetPixel on a screen DC for the `pixels` command and formats them with `rgb`. `expect` can compare things like gui-resources against an earlier `gMark`, but nothing can compare a block of pixels against an earlier snapshot. Scripts that want to check that a redraw left an area alone, or that an action repainted it, have no colour-independent way to say so.

I'll factor the pixel reading into a `screenBlock` helper. It walks the block row by row from `PixelsCommand`'s x, y, width and height and stores CLR_INVALID as 0, so off-screen pixels compare stably. `mark-pixels` parses its arguments with the existing `pixelsCommand`, keeping X Y W H identical to `pixels`. It stores the region and its pixels, plus a flag. I'm keeping these globals separate from `gMark`, since that name already holds the GDI/user counts here. The simulated backend needs the same command and expectations built on its own screen surface. There it reads 0 for points the surface doesn't contain, mirroring the invalid-pixel handling.

In `expect`, both words take no arguments beyond the word itself. They re-read the remembered region and compare the vectors wholesale. If no mark exists yet, that is a ScenarioError, not a failed check, because it is a script mistake. The check message reports which way the comparison went, "pixels unchanged" or "pixels changed", so failures read sensibly. A test should mark a region, do nothing, and expect unchanged. Then it should repaint and expect changed, and also confirm that expecting either without a prior mark errors out.